Each report's test file builds its own session plumbing: where the plugins live, opening the connection on the test database, loading the definition, making the session, setting parameters, clearing the record, running, and closing the connection afterwards. The receipt-of-taxes tests, the trial-balance tests and the tax statement tests all repeat this with small drifts. Adding a report test means copying it again, and a fix to the plumbing has to be made in several places. The wanted outcome: these tests share one common setup, so each file keeps only its data and its expectations, and behaves as before.

Today the receipt test class derives from the plain gtest fixture and owns a TestDatabase, a ReportSession pointer, a kPlugins path and its own V helper. Its sessao() closes the database, opens nDMConexao() on db.path(), loads the definition from the plugin directory, optionally replaces the query SQL, and builds the session. Its run() applies kBase (the February 2026 dates and pImprimirData "0"), then the test's params, clears the record, calls OpenQuery and Run. TearDown closes the connection. The trial-balance and statement tests hold near copies: one sets only the two dates and skips OpenQuery, the other also clears the query's params when it swaps the SQL. Three copies that already differ is the reason to pull this into one shared fixture.

I'll move the common part into a test::ReportFixture built with the report's name, holding db and session and offering sessao(), sessao(def), definicao() for the loaded definition, and run(params) doing the set-clear-open-run sequence. Params and V go into the test namespace. A template or a free helper function were alternatives, but the tests touch db and session directly (session.reset(), sessao().Report()), so a base class that keeps those as members lets the bodies stay almost untouched. The statement test is parameterized, so its class becomes ReportFixture plus WithParamInterface and passes GetParam().nome to the base constructor.

The receipt file's base parameters cannot live in the shared run, since other reports want other defaults. I'll keep them local in a recibos(params) wrapper that merges the February defaults with the test's params through a small merge helper, Com. The caller's values must win: LinesAndFootOfAReceipt passes pImprimirData "1" and expects the date in the foot, and SelectionsByCompanyKeyAndPeriod passes empty pCodigoEmpresa and pCHAVECONTROLEIMPOSTO to clear them. Parameters persist on a reused session, which is why BadListIsRefused resets the name to "" after the throw; that stays as it is.

For a custom query, the receipt file gets consulta(sql): reset the session, copy definicao(), set its SQL, and call sessao(def). Unlike the statement test, it leaves the query's params alone, as the old code did. The old loops also called nDMConexao()->Close() after session.reset(); I'm dropping those, so the shared sessao() probably has to close the connection before opening it and the fixture has to close it on teardown, as the removed TearDown did. That needs a look when writing the fixture, since a connection left open would break the next db.close() or insert.

Other changes follow: the trial-balance run(inicio, fim) becomes periodo(), which calls run with the two dates; since the old one never called OpenQuery, I need to check that the shared run calling it does not change what that report prints. The statement test's run(consulta) becomes extrato(consulta), its local v lambda gives way to V, and includes of ReportSession, TestDatabase, Definition, Report, DateTime and Conexao go where unused. The receipt file still needs Conexao for now.

No test's expectations change; the point is that every existing case passes as before on the shared fixture. The cases that best pin it down are the ones that rebuild sessions in a loop, FullFormsContinueOnTheNextOne and DefinitionRowsPrintTheReceiptsOnce, because they exercise reset, reopening and the per-query definition. LinesAndFootOfAReceipt checks the overriding parameter, and BadListIsRefused checks that a failed run leaves no sections recorded.